Each step does extra work in stages with no block characters, which is the usual case. The activity pass walks the stage characters twice, and the block scans run setup and loops that cannot do anything. The per-step cost for ordinary stages should drop, and behaviour should stay the same.

UpdateActivity now calls RebuildBlockCharas, which walks StageChara once to collect every non-removed character with bFullCell into m_BlockCharas. The activity loop then walks the same list again and skips removed characters. No condition checked in that loop reads m_BlockCharas, so I can clear the list before the loop and push each full-cell character inside it, after the existing Removed() skip. That gives the same contents in the same list order with one walk, and RebuildBlockCharas and its declaration go away. I fill the list before CheckCharaConditions rather than after, so activity flags still don't affect membership.

With the list reliable, StepBlockCharas can return 0 early when it is empty. I think no flow can summon a block character mid-step, but that needs a look. ResolveBlockCharas can also skip the two divisions by dSteps when there are no block characters, leaving fallSpeed and margin at zero. That only holds if nothing later in that function uses them in that case, which I still need to check. Tests should confirm that block-character stages behave identically and that a removed block character stays out of the list.